The game's built-in tunes, which play for any music slot the settings leave empty, are currently MIDI. That means their sound depends on whatever MIDI synthesis the player's machine provides, and they are treated like MIDI files, for example by reporting a tempo. The built-in tunes should be ordinary recorded audio in Ogg form, so they sound the same on every machine. They should still loop when played with repeat. Files that users name themselves must keep working as before.

Today clsBGM opens each empty slot's built-in tune under a ".mid" name. Slot 0 is opened as "title.mid" with type builtin and alias FALKRIM00, and the other slots use a.mid, d.mid, e.mid, f.mid and so on. The media command layer then treats that tune as a MIDI file: "Status … tempo" on a built-in answers 168. Its rule that tempo and song pointer exist only for MIDI is what keeps other audio from answering that query. Because the tunes are MIDI, how they sound depends on MIDI synthesis, which I would rather not rely on.

I'd rather change the built-in tunes to Ogg and name them that way than keep MIDI and try to smooth over synthesis differences. Once a built-in carries a ".ogg" name, the existing MIDI-only rule should make the tempo query fail with ERR_BAD_PARAMETER, with no special case for built-ins, since the layer probably decides by the name. I still need to check that the embedded tune data and its lookup by name move to the new extension. Otherwise the Open would fail with file-not-found.

The clsBGM test should pin down several things. The first Open now names "title.ogg". Playing slot 1 with repeat leaves "a.ogg" playing even after the track ends. The notify cycle steps through "d.ogg", "e.ogg" and "f.ogg". Slots 2 and 3, a named file and a missing one, are still not built-ins. The missing file still raises exactly one box, and only the named file is written back to the settings. The media command tests and the SDL memory-playback test need their built-in names moved to ".ogg" as well. The tempo check there becomes an expected error, while the repeat behaviour stays as it is.